The analysis still depends on process-wide thresholds, g_verticalThreshold and g_speedThreshold. The dialog writes them before each recompute, and the parameterless Analyze and ClassifyPoints read them. The file reader also reports trouble to the user itself by showing message boxes in the middle of reading. As a result, the track code cannot run without hidden global state or UI side effects, which makes it harder to test and reuse. The wanted outcome is that analysis takes its thresholds, and the connection mode with them, explicitly from the caller. Reading a file should hand back both its status and the messages for the user, so the caller decides how to show them.

Today TrackSection has two pairs of entry points. Analyze() and ClassifyPoints() forward to the parameterised versions through GlobalAnalysisParams(), which packs the two globals. The dialog's RecomputeTrack assigns those globals and then also passes the vertical threshold and the speed threshold, still in km/h rather than converted, to JoinSections, so the thresholds live in two places. LoadTrackFile and ReadTrackFile return only a ReadStatus. The enum's comment says the user "has already been told" of any failure, which means the reader shows boxes itself. The dialog therefore has to detach the sections model before loading, because a box can appear while the sections are already gone.

I'll drop the parameterless overloads and the globals outright rather than keep them as a convenience. As long as they exist, some caller can silently use stale values. Instead of AnalysisParams I'll have an AnalysisSettings that also carries the connection mode, since recomputing needs mode and thresholds together. Analyze and ClassifyPoints take it by const reference. For reading, I'll return a ReadResult holding the status and a vector of messages, one per warning or error, in the order they arose. Ok can still carry warnings, for example for points without position. The dialog then loops over the messages and shows each one. It still detaches the model first, because the list is rebuilt only after the boxes.

Everything else has to move too. The reader must collect messages instead of showing them. The classifier stores the settings instead of the params. The tests build settings with ConnectNone. The test of the process-wide thresholds goes away. Tests should pin down that the explicit thresholds drive the states, with exactly the threshold not counting as past it, and that a file with warnings returns Ok along with its messages in order.